The month grid takes its first weekday as a bare int: 0 means Sunday and 1 means Monday. Qt numbers days differently, Monday 1 through Sunday 7, so a caller can easily pass the wrong value. The week start should be given as a Qt weekday wherever it appears, including in the accessibility announcements, so that mixups are caught at compile time.

Today MonthGrid stores m_startOfWeek as an int and tests it as 1 for Monday and anything else for Sunday. Its header comment says 0 is Sunday and 1 is Monday. Yet the same class calls QDate::dayOfWeek and shortDayName, which use Qt's 1 to 7 numbering. Passing 7 for Sunday would quietly fall back to Monday, and the int gives the compiler nothing to check. I want to change the type to Qt::DayOfWeek rather than add named int constants, because Qt already has the enum and constants would not stop a raw number from getting in. Any day other than Sunday still reads as Monday.

In this file, chosenIndex takes a startOfWeek and monthGridAnnouncements and announceMonthGridChange take a beforeStartOfWeek, which then goes to MonthGrid::cellOf. They need the new type along with their declarations and with cellOf, dayAt and setStartOfWeek. The tests should fetch Qt::DayOfWeek. They should check that switching between Qt::Monday and Qt::Sunday moves the cells and headings, and that it still announces renamed headings without renaming the table.